The LED matrix display widget stretches its dots to fill whatever size it is given. When a preview or the radar line is wider or taller than the matrix's natural proportions, the dots spread further apart in one direction than the other, and the pattern no longer looks like a real LED panel. The dots should stay round and evenly spaced, with the matrix kept at its own proportions and centred in any spare room. The dialogs also need a way to ask for a size that shows the matrix at a chosen dot spacing, instead of using hand-picked minimum sizes.

Right now `paintEvent` takes the area inside the frame and divides its width and its height by the dot count separately, giving `pitchX` and `pitchY`. Each dot is centred in its own cell from `area.left()` and `area.top()`. The diameter comes from the smaller pitch, so each dot stays a circle. But when the two pitches differ, the gaps between dots do not match across and down, and the grid runs all the way to the edges. A preview squeezed into a short, wide box ends up with dots spaced widely across and tightly down. Separately, `sizeHint` returns three pixels per dot and leaves out the frame. The dialogs set fixed minimums, 48×28 for the display previews and 200×40 for the radar line, which have nothing to do with the matrix shape.

I will use a single pitch, the smaller of the two per-axis values, so the whole grid fits. Then I place an origin at the area's centre, shifted back by half the grid's size, and draw each dot at `origin + ((x + 0.5) * pitch, (y + 0.5) * pitch)`. The diameter stays at `pitch * 0.8` with the `qMax(1.0, …)` floor. An alternative is to keep separate pitches and clamp the diameter, but that only keeps the dots round. It does not keep the spacing even, and even spacing is what makes it read as a panel. Centring rather than pinning to the top left means the spare room is split between both sides.

For sizing, I will add a method that returns the widget size for a given pixel pitch. It is the dot count times the pitch, plus the frame on both sides, where the frame is 3 when `bevel_` is set and 1 otherwise, matching what `paintEvent` subtracts. `sizeHint` then becomes that method with a pitch of 4. The display previews in `TFrmDisplay` and the `MLinea` widget in `TFrmRadar` set their minimums from it with a pitch of 5, so they follow the shape set by `setShape` and the bevel choice. Other places that set fixed sizes on this widget probably deserve a look too.

Edge cases: pitch can be fractional when the area doesn't divide evenly, and that is fine because painting uses doubles and antialiasing. In a very small widget the diameter still bottoms out at one pixel. The blink handling and the lit/low colour choice per dot stay as they are.

The existing colour test assumes the widget is exactly the natural size. I will make it data-driven with three rows: exact at 62×82, wider at 262×82, and taller at 62×182. Each row carries the expected top-left of the dot grid: (1,1), (101,1) and (1,51), which are the centred offsets at a pitch of 10. The test checks that each dot centre has the high or low colour according to `isLit`. It also checks the new size method at pitch 10 gives 62×82, and that the point midway between four dots is not the lit colour, so lit dots can't have smeared into the panel. While there, I'll wrap a few overlong lines in the helpers.